The connection's setup steps (initialising the modem and recovering after a failed attempt) report "go on" or "stop, and here is etablir's result". In practice they only ever stop with failure, so the three-valued return misleads readers. Each step should simply report whether the connection goes on.

Today initialiser and apresEchecInitialisation return std::optional<bool>. An empty value means carry on, and a filled one is passed straight out of etablir. The visible stopping point returns false, when termine(vivant) fires after a failed attempt, and every path that goes on returns nullopt. Before I narrow the type, I need to confirm that nothing in apresEchecInitialisation ever fills the optional with true. A "true" would end etablir as an established connection, and a plain bool cannot carry that. If that holds, a bool where false means stop and etablir returns false fully captures the contract. The reception code chooses a three-way enum for its steps, because there both the acknowledged and the unacknowledged stops really occur. Here that extra state would be dead weight.

Behaviour should not change. A success, or any cable attempt, answered or not, still goes on and calls constaterCable. Running out of attempts still falls through to "go on", so etablir still proceeds to relierCable or the call/wait. The call sites in etablir and the loop become plain negations. The comment must be reworded, and the <optional> include can go if the header has no other use for it. A test should show that termination during a retry makes etablir return false, that exhausted retries still continue, and that an unanswered cable script sets sansModem and links by cable.